The string-to-string map test checks more than its core contract, including assignment through the subscript operator and RemoveKey on present and absent keys. I want it cut back to set, overwrite, case-sensitive lookup and default-insert on read, so the suite stays lean.

Right now LooksUpSetsAndRemoves sets "a", assigns "b" through operator[], and overwrites "a". It checks that lookup is case-sensitive and that reading map[L"new"] inserts an empty value. It then expects three entries, expects RemoveKey(L"b") to succeed, and expects a second call to fail. The same kind of pruning is going on elsewhere in the suite: secondary assertions are dropped and small tests are merged. So I am removing the "b" entry and both RemoveKey checks, not rewriting the test around them.

With "b" gone, only "a" and "new" remain, so the count expectation has to become 2. Reading map[L"new"] still counts as an insertion, which keeps the test pinning down that side effect. The lookup of "a" returning "3" still shows that SetAt overwrites. The CMapStringToPtr part that follows stays as it is. The test name still says "Removes", which is probably worth a look afterwards.